The student grid in the entry workspace and in the search dialog has two problems. When any of xh, xm, xb, mz or dsxm is NULL, the whole row text becomes NULL and the grid shows only the row number. This happens with rows brought in by an import or from a hand-edited file. The search dialog also passes its condition as raw SQL text, which is spliced into the query. The grid should show a row's other columns even when some are empty. A search should run a structured condition with bound values, checked against the table's real columns, and report a clear error when it names a column the table lacks.

Today gridQuery builds "xh || char(9) || xm || ..." straight from the columns. In SQLite, concatenating with NULL gives NULL, so one missing value blanks the whole line and the grid shows only the number. The fix belongs in the select itself: I wrap each of the five in ifnull(col, '') so an absent value reads as empty text and the row keeps its other columns. Doing the ifnull in SQL is better than patching the text after the read, because a NULL result can no longer be told apart column by column by then. I put the select in a private gridSelect so the plain query and the filtered one share the same column list.

The optional `where` string is the other problem. It is pasted in as "WHERE (" + where + ")", so the search dialog's text becomes SQL directly. Instead I overload gridQuery to take a query::Condition and the table's column list. It calls condition.toSql(tableColumns, 1, error), which probably returns a BoundSql holding text and binds. On failure I return nullopt with *error set, so an unknown column becomes a reported error and not an SQLite failure. The plain gridQuery(table) loses its second parameter, so every caller that passed a where string has to move to the new form.

Callers need more than raw SQL. I add a gridRowTexts that reads column 0 of each row from the current kind database, and a condition-taking form of it. I also add a fillGrid that takes a table and condition, returns false with *error set, and leaves the grid as it was on failure. The existing fillGrid clears to the header row on failure instead. The header now needs database.h for DbError and condition.h. Tests should cover a NULL in mz, in xb and dsxm together, and in xm (in a table without the NOT NULL rule), and check that the other columns still show. They should also check that a condition naming a missing column returns no value and sets the error.